The HTML parser now keeps only the attributes that some page query reads. Nothing checks that this kept set still covers every attribute the queries' XPath forms name. A query added later that reads a dropped attribute would silently match nothing. A test should catch that mismatch.

The page parser now drops every attribute outside kQueriedAttributes when it builds elements, to save tree size and time. The existing test in this file runs each PageQuery's select on the index and compares it with evaluating the query's xpath on the document. That comparison probably can't catch a missing attribute, because the index and the XPath both see the same trimmed tree and agree on an empty answer. So I want a direct check: for every query in all_page_queries(), find each '@' in its xpath, read the name up to the next delimiter, and expect the name to be in kQueriedAttributes. I'll report the name and the xpath when it fails.

The delimiters I stop at are parentheses, brackets, '=', comma, quote and space. Those cover the forms a predicate like [@class='x'] or contains(@href, ...) would take. I add <algorithm> for std::find. Parsing XPath properly would be overkill; scanning for '@' is enough here, as long as the queries never use the attribute:: axis spelled out, which probably still needs a look.